The terminal window's answer page still shows fixed English text when the application runs in another language. This covers the "Ready" status after a host or DGI answer finishes, the "Fiscal answer = " and "Printer answer = " captions of the status boxes, and the "Reserved", "Return code" and "FieldN" row captions. They should appear in the user's language like the rest of the window. Captions of fields defined in the command file should still be shown exactly as the file gives them. Otherwise a translated interface shows a page of mixed languages.

Today HostFinalAnswer and DgiFinalAnswer set the status with a literal "Ready". BuildStatusBox gets raw C-string captions, "Fiscal answer = " and "Printer answer = ", passes them to model::StatusCaption together with the status word, and uses the result as the group box title. BuildAnswerRows takes row.caption from model::BuildAnswerRows and uses it directly as the label text. None of these go through the translation system, so a translator has nothing to translate here. The rest of the window is moving to tr() in this pass: tabs, hints, the reload message and the plan window's strings.

The status-box captions are built in two places: in CreateWidgets, for the group boxes' first titles, and again in ShowAnswer on every answer. To keep one source string I want named constants marked with QT_TR_NOOP in the class, next to kTextReloaded. CreateWidgets can then pass them to tr(), and ShowAnswer can hand them to BuildStatusBox. BuildStatusBox then calls tr(caption) for the prefix and asks model::StatusCaption only for the word part, passing an empty caption. I am assuming StatusCaption simply joins the caption and the formatted word. I should check that an empty prefix gives just the hex word, with no stray separator. The model layer stays free of Qt translation, which is right for it.

Answer rows are trickier. model::TAnswerRow carries a kind, and only Reserved, ReturnCode and Raw captions come from the program itself. Defined captions come from the user's command file and must pass through unchanged, because translating user data would be wrong and could hit an accidental catalogue match. So I branch on row.kind in a small lambda. Reserved and ReturnCode map to tr("Reserved") and tr("Return code"). For Raw, the model builds "FieldN". I strip the "Field" text from it and feed the rest into tr("Field%1"), so translators see one placeholder string instead of one string per number. This assumes the model's raw caption always starts with the literal "Field". If that text ever changes in the model, the removal fails quietly and the prefix shows doubled, so it is worth a look. A switch with no default means a new kind added later gets a compiler warning. Defined and anything that falls through return the file's caption.

Around this, the header change also turns ShowFailure's message into a QString, so callers can pass translated text. The "&Fiscal Answer" tab becomes "F&iscal Answer". The reload text goes through tr(kTextReloaded). Those changes live outside this file's answer code but belong to the same effort.

A test should load a translator with known entries and check several things. It should check the group box titles after ShowAnswer, including the hex word suffix. It should check "Ready" after both final-answer paths. It should check that a Raw row's label keeps its number. And it should check that a Defined row's caption stays byte for byte what the file says even when a translation for that text exists. With no translator installed, every caption should read as before.